The deadline bookkeeping in `frmMain::timeReached` and `frmMain::stillBefore` rounds and converts the requested time on every call. Most calls ask about a time later than the earliest deadline already recorded, so that work is wasted. These run often, so they should be cheaper without changing which deadline is recorded.

Right now, whenever `timeReached` returns false or `stillBefore` returns true, each call updates `lngNextDeadline`. It clamps `at` to `kLatestDeadline` and rounds it: ceil in `timeReached`, floor plus one in `stillBefore`. It converts the result to int64 and takes the min with the current value. In most calls `at` is already at or past `lngNextDeadline`, so the min changes nothing. I want a plain double comparison, `at < lngNextDeadline`, to skip that work.

The skip is exact when `at >= lngNextDeadline`. In that case ceil(at) is at least at, and floor(at)+1 is greater than at, so neither could lower the deadline. There is one assumption. If `lngNextDeadline` could ever sit above `kLatestDeadline`, the clamp alone could have lowered it. So I still need to check how it is initialised and reset. Converting the int64 deadline to double is exact for millisecond values well below 2^53. A NaN `at` now fails the comparison and skips the int64 cast. A test should give both functions times that are earlier than, equal to, later than, and fractionally around the current deadline, and check the resulting `lngNextDeadline`.